The main frame's icon bundle has only six sizes: 16, 32, 48, 64, 96 and 128 pixels. Desktops and taskbars that ask for 24 or 256 pixels get a rescaled neighbour, which looks blurry. The frame should carry exact icons at those two sizes as well.

The start-up test for the shown frame checks that GetIcons returns exactly six icons. For each of 16, 32, 48, 64, 96 and 128 it asks for that size with FALLBACK_NONE and expects the width to match exactly. Adding 24 and 256 to the bundle means the test has to check eight icons and loop over 16, 24, 32, 48, 64, 96, 128 and 256. Checking the count as well as each size still matters, because it catches an unexpected extra. FALLBACK_NONE matters too, because it makes sure each size is really there rather than a neighbour scaled to fit.

The icon images themselves, and whatever code loads them into the bundle, probably need the two new sizes added. I still need to look at how the bundle is built. The 256 icon is large, so I also want to confirm that it loads without noticeably slowing start-up. The splash-screen checks further down the same test stay as they are.